A crafted import table can point several descriptors at thunk arrays that run into one another with no zero entry between them. Each descriptor's list then walks on through every later array. Listing all descriptors costs time and output that grow with the square of the file size. Each entry should be listed exactly once, under the descriptor whose array holds it, and the page that lists every descriptor's thunks should stay cheap.

Today ThunkText(index) finds descriptor `index` directly from the directory offset. It takes OriginalFirstThunk, or FirstThunk when that is 0, and walks entries until a zero entry or the end of the mapping. Nothing stops the walk at the start of another descriptor's array. So if descriptor one's array at 0x2050 has no terminator and descriptor two's array begins at 0x2058, the first list swallows the second. With many such descriptors the combined output is quadratic. Also, a page that wants every list has to call ThunkText once per row, and once a walk must know where the other arrays begin, each call reads the whole table.

I'll factor the descriptor walk into a helper shared by ImportDescriptorText and the thunk code. Before walking, I collect the sorted, deduplicated file offsets where every descriptor's array begins. ThunkRows then also stops at the next start after its own first entry. Arrays that begin at the same offset still show the same rows. That is fine, because it is only one shared array, not a cascade. I'll add ThunkTexts() so the table is read once for all rows. The test should build two descriptors with adjacent, unterminated arrays. It checks that each list has exactly its own two entries, and that ThunkText(i) matches ThunkTexts()[i].